The script console offers a key as soon as the program asks twice and 30 ms pass with nothing changed. That can happen while the program is still speaking or playing a tone, so the key cuts the sound short. A scripted person would wait for it to finish. Keys should be held while sound plays, and the quiet period should count from the end of the sound.

Right now ScriptFrontend decides a key is due through quiet(now). That check needs only two things: now minus lastChange_ is at least kQuietMs, and asks_ is at least 2. While the program waits in waitWhile for sound to end, it keeps asking for keys so that a key can interrupt. Nothing on screen changes in that time, so the quiet window fills up and the script fires a key into the middle of the sound. The front end simply has no idea that a sound is playing.

The console gets a virtual soundPlaying(bool) hook on ConsoleFrontend. waitWhile calls it in a nesting-counted way, so only the outermost wait toggles it. In the script frontend I store the flag in playing_, and quiet() returns false while it is set. When it is cleared I call markChange(clock_.nowMs()), so quiet is measured from the sound's end rather than from some older change. That way I reuse the existing quiet and ask rules instead of inventing a new timer.

The test should check that asks after 40 ms and after 500 ms of sound both return nothing. After the sound ends, a key should come only once 30 ms have passed and there have been two asks, and this depends on markChange resetting asks_ as well, which I still need to confirm. The header comment describing the pacing needs updating too.